Each nonparametric chart class (the stacked bar chart, the related-samples histogram, the pairwise contrasts network, the chi-square chart and probably others) repeats the same sequence by hand: fetch a template, adjust its text, build the document, set editor and language, title and subtitle, description and data, then send it. The copies have started to drift; the pairwise chart, for one, sets its data before fetching the graph. I want these charts to go through one shared drawing path, with each chart supplying only its own template edits and document tweaks, so their behaviour stays consistent. The output of every chart must stay the same.

Today NOPRStackedChart::draw builds its document inline. It fetches NPARStackedBar.viztemplate and returns false if the text is empty. It replaces the character at kScalingOffset past kScalingFactor with 100 divided by fTotalFreq, but only when that position is inside the text and the container has a non-zero total. It fills yAxisLabel if the template has it, then runs editTemplate. After that it constructs the XDocument with editor 2 and the language set, sets the graph title and the subtitle when splitLabel is non-empty, sets the description from chartDescription, attaches the processor, runs editDocument and sends the chart. The histogram, the chi-square chart and the pairwise contrasts chart each carry their own copy of this sequence, with small differences in order and in what they set.

I'll describe a chart as a ChartSteps value: template file name, title, data, an editTemplate callback that works on the raw text, and an editDocument callback that gets the document and its external graph. One drawChart takes the steps, splitLabel and splitActive and runs the shared sequence. The pairwise chart writes its title into the template text itself, so it needs a titleOnGraph switch to keep the graph title unset. A base-class template method was an option, but the charts differ in which parts they touch. The histogram's editDocument only needs the graph, and the stacked chart's only needs the document. Callbacks keep each chart's variation local and let them capture locals such as the footnote or record.

For the stacked chart, the scaling and yAxisLabel code moves into the editTemplate lambda, in the same order, ahead of the class's own editTemplate. The editDocument lambda ignores the graph and calls the existing editDocument. The early return when no rows were filled stays before any of this. The zero-total guard and the bounds check on kScalingOffset have to come across unchanged, so an empty split keeps the template's factor. drawChart has to return false on an empty template. It must also keep the order: template edits before the document is built, and data and description set before editDocument runs and the chart is sent.

A test should check that the stacked chart's output keeps the 100/total factor and the translated Frequency label. It should check the title, and a subtitle only when splitLabel is non-empty. It should also confirm that draw still returns false when the template cannot be fetched or no rows exist.